In day reports, a span where a device did not answer looks the same as a span where nobody came: a zero or low count. Operators can't tell missing data from a real quiet period. Such spans should be marked visibly in the report table, with a hint on hover, and in the chart, both for all devices and for a single device.

Right now ReportTableModel::Show takes only the query, and the model answers display and alignment roles but nothing that could flag a row. TReportsForm keeps one query per slot in ReportDataSets and nothing else per slot, so the table and the chart have no way to know that a device was out of contact. The link history is probably in the database's link events. I plan to compute a per-row mark right after the report query runs in ExecButtonClick, and only for day kinds. Each row's start time and the span length (60, 30 or 10 minutes by kind) go to a helper that looks up the gaps. The result is kept per slot in an Unlinked array beside ReportDataSets, so the chart series can take a copy in loadSeries. FormClose must clear it.

Show gets an optional pointer to that vector, defaulting to null, so existing callers keep working. It is a pointer rather than a copy because the vector lives in the form alongside the query. A new Unlinked(row) method on the model checks for null and bounds before reading. The data method uses it for a hatched BackgroundRole brush and a ToolTipRole text. ChartSeries gains a matching vector so TChart can hatch columns and extend tooltips.

Edge cases to cover in a test:
- a device whose failed state carries over from the previous day;
- an inactive device's old gap, which must mark nothing;
- hour granularity, where only the hours that overlap a gap are marked;
- plain rows, which must have no background.